The blend table and fade state classes in the orv namespace still use the old naming: lowerCamel methods such as at, level, startIn and tick, and m_-prefixed members. The rest of the button code is moving to PascalCase methods and trailing-underscore members. These two classes should match that style, so readers and callers see one convention throughout. Behaviour must stay exactly the same.

ZemBlendTable exposes at(level, diff), which reads m_table[level][diff + 255] from a 256 by 511 int16_t array. ZemFade keeps m_level, m_in and m_out behind level(), fadingIn(), fadingOut(), active(), startIn(), startOut(), cancel(), setLevel() and tick(). This is a pure rename with no change in behaviour. Methods become PascalCase and members take a trailing underscore. Most names map directly: At, Level, FadingIn, FadingOut, Active, StartIn, StartOut, Cancel, SetLevel, and table_, level_, in_, out_. The one I choose differently is tick(). The button already has a FadeTick slot, and ZemFade::Tick is the result struct, so a method named Tick would clash with the nested type name. I call it Advance instead, since each call moves the fade one step.

The header alone is not enough. The definitions of ZemFade::SetLevel and Advance, the table constructor and ZemBlendBytes all need the new names. The button widget calls Cancel, SetLevel and At, and the tests call tick, startIn and level, so they must follow. Tick's fields, blend, blendLevel and frame, keep their names. The existing tests should keep passing unchanged apart from the renames. That includes the 26-tick fade-in ending on frame 1, the fade-out from Full ending on 0, and a reversal that carries on from level 70.